The JPG glyph grid drawn from a font should come out the same whether the tool is built with Qt 5 or Qt 6. Other pictures the project draws are being brought into line, and this one should not still differ between builds.

Today drawJpg builds its canvas directly as a QImage of cell times kStandardGridColumns in RGB32, fills it black and paints the characters onto it. The other places that draw a picture from scratch are moving to one shared drawnPicture helper. The flow PNG, the ZAF sheet, the icon sheet's blank picture and the flattened BMP all take that route. That helper is probably where whatever Qt 5 and Qt 6 do differently to a fresh image is settled once, perhaps its stored resolution or pixel ratio. I should check it rather than assume.

I could set those properties inline here. That would copy the fix into one more place and let it drift, so I call the helper with the same size and format. Then picture.fill and the painting stay as they are, and only the image's starting state changes. I also need the drawnpicture.h include, and I'll put the includes in alphabetical order while I'm there. A test should compare the written JPG from both Qt builds, or at least check the properties the helper fixes on the encoded image.